Message boxes and input prompts are parented to whatever window happens to be active. They then land wherever Qt puts them. This includes the custom error box, which is parented the same way. The prompts should instead sit in a consistent place relative to the window they belong to. The placement should be worked out once the box knows its own size. Today a prompt can show up somewhere unrelated to the form that raised it, which is confusing.

Right now msgBox builds a plain QMessageBox with QApplication::activeWindow() as parent, inputBox hands the same active window to QInputDialog::getText, and clsError::MsgBox creates frmMsgBox under the active window too. Nothing decides where they appear. The box's size isn't settled until it is shown, so any placement done before exec() would work from the wrong geometry. I'll route all three through a shared helper that chooses the owner (boxplacement::owner, with the error box passing its Parent). A second call, boxplacement::place, does the positioning. A small QMessageBox subclass and a frmMsgBox::showEvent override call place after the base showEvent has run. I'm not centring by hand at each call site, because that would duplicate logic and still run too early.

The showEvent runs on every show. So I only place when the event isn't spontaneous, meaning when the application shows the box itself, not when the window system re-shows it (after un-minimising, say). That way a box the user moved isn't snapped back. inputBox goes through the static getText, so I can't hook its showEvent. It only gets the new owner, and its position is left to Qt. A test should check that a shown message box ends up where place puts it relative to its owner.